Name lookup through a chain of nested scripts upper-cases the name again at every parent it visits. Source positions travel as "line:col" strings that each consumer has to split and parse again. Lookups should normalize a name only once per search, and statements and code-line registration should carry a position value that gives the line directly. The text form must still be available where callers report failures or run-line events.

Today TfsScript::Find walks from this script up through FParent and calls FindLocal on each one. FindLocal upper-cases the name before its binary search, so a deep chain repeats the same UpperName conversion at every level. I want to separate the search from the normalization. A private findKey will take a key that is already upper-case and do only the lower_bound lookup. FindLocal will then become UpperName followed by findKey, and Find will build the key once before the loop. I am keeping FindLocal's public behaviour as it is, and adding no cache, because the conversion per call is the only waste here.

AddCodeLine currently takes the position as a QString and parses the line with section(':') and toInt. I am changing it to take a SourcePosition and read line() from it. This ripples outward. The TfsStatement constructor and all its subclasses (if, case, C-style for, try) change type. FSourcePos becomes a SourcePosition. SourcePos() will return text(), and NoteFailure and RunLineSlow will pass FSourcePos.text(), so NoteFailure and OnRunLine keep receiving strings. Every caller that builds statements or calls AddCodeLine probably needs a look. Tests should pin down that Find still resolves names through parents case-insensitively, and that IsExecutableLine reports the same lines as before.